The generated demo song sounds unbalanced. The low end is thin, with little weight below about 60 Hz. The lead, arp, bell, sweep and pad all crowd the mid and upper range, so the mix is harsh and muddled. Released crash and bell notes linger far too long, and the pad's closing chord does not die away cleanly. I want the instruments rebalanced: a deeper kick and bass, mellower and quieter melodic voices, and key-offs that let the crash, bell and pad fade within about a second. Bass loops must still join without clicks.

Each instrument here is built from code: a wave is computed, quantised with a gain, and wrapped with envelopes. Right now the kick is a 0.30 s sine that sweeps down to a floor of 48 Hz, with a 0.20 s body decay. The bass's only "sub" is an extra 0.3 added to its fundamental, so nothing sounds below the played note. With those two voices, the song has almost nothing in the lowest octave. Meanwhile the lead's rolloff of 1/(1 + 0.004 n²) barely attenuates its upper harmonics. The arp's square is close to raw, the pad's saws are softened only above 1600 Hz with a third-order curve, and the bell carries strong odd partials. All of them pile into the same presence band, and most are quantised near full scale.

For the low end, I lower the kick's floor to 38 Hz and slow its pitch drop (0.030 s to 0.040 s). I also lengthen its body decay to 0.26 s and the sample itself to 0.42 s, with a longer 0.06 s fade so the longer tail does not end abruptly. On the bass, I keep the boosted fundamental but call it what it is. I then add a real sub: a sine at half the note's frequency, scaled by 0.9, whose phase runs over two waveform cycles (i modulo 2·cycleValues).

That sub is where the edge case lies. The bass is a 16-cycle head followed by a 4-cycle forward loop, and the loop only works because the last cycles repeat exactly. A half-frequency partial repeats every two cycles, so the loop's boundaries must land on even cycle counts. 16 and 4 both qualify, which means the sub's phase at the loop end meets its phase at the loop start. I note this in the comment so that nobody later changes headCycles or loopCycles to an odd number and gets a click every loop. I prefer the sub inside the sample over a second bass instrument: it keeps the song's channel use unchanged and the loop arithmetic local.

For the mids, I steepen the lead's rolloff to 0.2 n², which makes it mellow and leaves 1 to 4 kHz to the rest. I raise the arp's softening factor from 0.01 to 0.06 and lower its gain from 0.95 to 0.8. I also cut the bell's sustained partials to 0.2, 0.06 and 0.02 and drop its gain to 0.78, and drop the sweep's gain to 0.7. The pad's cutoff falls to 800 Hz with a fourth-order curve, and its gain goes to 0.85. Reducing gains per instrument is simpler than touching pattern volumes, because the song data then needs no edit.

For the tails, I raise the crash's and the bell's fadeout to 0x800, from 0x200 and 0x100 respectively. That makes their key-off fades four and eight times quicker, roughly 0.8 s as the comments will state. The pad's release after its sustain point (index 3, at tick 36) currently runs to tick 100. I reshape it to fall through 44 and 54 to zero at 68, which is about a second, so the last chord dies along the envelope. The sustain index stays 3, so the attack is unchanged.

What remains is testing. A test should check that the bass sample's loop joins continuously: the value just past the loop end should follow from the value at its start, now with the sub included. It should also check that the kick's length matches 0.42 s at its drum rate, and that the crash and bell fadeouts and the pad envelope carry these values. If the project keeps rendered-song or sample checksums, those will change and need regenerating, which is probably the case. The loader now records each sample's peak, so comparing peaks before and after would confirm the melodic voices really sit lower.